A project's `[security]` section replaces the default deny lists outright, so a cloned repository can clear them and have the engine index its private keys, certificates, `.env` files and `~/.ssh` contents. That config is untrusted input. A small fixed set of never-source files should stay denied whatever the config says. The looser defaults (`secrets`, `private`, `*password*` and the like) must stay replaceable, because real packages use those names for source. Users should also be able to see which of those replaceable defaults a config leaves out.

Today `SecurityFilter` takes a `core::SecurityConfig` and judges every path only against the lists it was given. An empty config therefore allows everything. The current test even asserts that `.env` and `secrets/key.pem` pass when all three lists are cleared. The defaults exist only as the initial values of `SecurityConfig`, so anything the project writes replaces them.

I will declare a floor next to the filter: key and certificate extensions, `.ssh` as a directory, and `.env`, `.env.*`, `*.secret`, `*.secrets`, `id_rsa*`, `id_ed25519*` as file patterns. The constructor merges it into the configured lists, adding only entries that are missing, before the patterns are compiled. That way the floor goes through the same component, extension and glob checks as the configured entries, in the same order. There is no second code path that could disagree with the first.

I considered making every default fixed and rejected it: `secrets/backends.py` and `auth/password_validation.py` are real source files. Matching stays as written, so `.ENV` and `key.PEM` are not caught, and the test should state that plainly. Entries the config adds must keep working alongside the floor.

For reporting, I need a function that lists, per key, the default entries the config neither keeps nor gets back through the floor. Otherwise a config that leaves out `.ssh` would be wrongly flagged. The output is display text that names defaults, never files, and it is empty when nothing is dropped. Tests should pin the floor table, the exact dropped-defaults text, and the removal of the old "empty lists allow" check.

I am also exposing `root()`, probably for the new project-file gate that resolves paths from the root. Its callers still need a look.